Two places in the code each work out a column's SQLite type affinity from its declared type, with their own copies of the same substring rules. One picks the type for a copied key column, and the other checks that the nine score columns of InvTable are real. They can drift apart. I want one tested rule for affinity that both use, with no change in behaviour.

Today keyType asks pragma_table_info for upper(type) and runs SQLite's affinity order on it: INT, then CHAR/CLOB/TEXT, then BLOB or empty, then REAL/FLOA/DOUB, and finally NUMERIC. If the column is missing it returns "", and blob affinity also gives "". realColumns repeats those checks inline, only to decide that each of AScore through TPF is real, and it counts to 9. I will put the rule once beside SqliteDb as an affinity enum. One function will map a declared type to its affinity. A second will look up a table's column, case-insensitively by name, and report Blob when the column does not exist. Then keyType becomes a switch over the enum, and realColumns loops over the nine names.

Behaviour has to stay the same. A missing column and an empty type both still give "" in keyType. In realColumns a missing column still fails, because it comes back as Blob rather than Real. Upper-casing moves from SQL into C++, using toupper on unsigned char. A unit test should cover case-insensitivity, VARCHAR(1000), an empty type, "double precision", decimal(10,2) as Numeric, and the ordering trap where "FLOATING POINT" is Integer because it contains INT.